The "Data da Lei" field on the budget unit form (TFrmUnidadeOrcam) still uses the older nullable date editor, with the form reading the shown date itself. The other date entries in the application are moving to a shared date field component, and this form should use it too. Dates should behave the same on every form: reading the shown value, leaving the field empty, and pressing Enter to confirm through "&Confirmar". The law number and date must still be checked before anything is saved, and a refused date must still put focus back on the date field.

Right now dtLei_ is a NullableDateEdit. The form reads its value in two places through a free helper, shownDate(dtLei_): once in shownLaw(), which returns the law number and date, and once in btnokClick() before model_.acceptEntry. The Enter-to-confirm wiring passes dtLei_ straight to confirmOnEnter with btnok_ as the target. I want the form to use the shared DateField, so the form stops holding its own way of reading a date and asks the widget for its shownValue() instead.

The header only needs a forward declaration of DateField in the tcezq namespace and the member type changed. The .cpp includes ui/DateField.h. The object name "EdDtLei" stays on the outer widget so lookups by name still work. One catch is confirmOnEnter. It probably installs a key filter on the widget it is given, so it has to get the inner editor that actually takes the keystrokes, dtLei_->editor(), and not the wrapper. The refusal path in btnokClick still sets focus on dtLei_ itself through the static_cast to QWidget. That only works if DateField is a QWidget that passes focus on to its editor, which I need to check. If it doesn't, I'd focus editor() there too.

A test should check a few things. An empty date should read back as the same null value acceptEntry expected before. Pressing Enter in the date editor should click "&Confirmar". When the model refuses DT_LEI, focus should land inside the date field. shownLaw() should keep returning the same pair, which matters for pending-changes detection in reject().